The whole-battle test of the computer player only proves that the sample battles run to the calendar's end. It never checks that a battle can actually be won. The first sample is now meant to open the war with a weak imperial border province, and nothing confirms that the federation takes the empire's town by the ford early. Nothing confirms either that any sample battle ends in a victory or a surrender rather than a calendar draw.

The test should pin down three things:
- how each battle ended;
- which hexes changed hands and when;
- that both samples' countries produce units.

Without these checks, regressions in the computer's occupation play go unnoticed.

Today the sample test asserts that every seed reaches PHASE_GAMEOVER. It also asserts that the battle is handed back to the menu exactly once and that both loads fall due. Production is only expected of SAMPLE02, with a comment that the first sample's countries have no room or funds to spare. The watching order view counts an "occupy" whenever the target hex ends up owned by the ordering country. That count includes hexes the country already held, and the test compares the occupation log lines against it. None of this says whether a battle was decided or whether any territory really moved. With the reworked first sample, where the empire holds its border province with a small garrison and leaves the town by the ford empty, those assumptions are stale. Both sides now have types and funds, and an early capture is the point of the scenario.

The watcher needs to tell an order apart from a result. I will read the hex's owner before forwarding ExecuteOccupation and again after it. Every call counts as "occupy". Only a change from not held to held counts as "capture", and that case also records the turn, country and hex in a captures vector. The test then probably compares the occupation log lines against "capture" rather than "occupy", since the lines seem to track hexes taken. It also expects the occupy count to be at least the capture count. The battle's outcome should keep these captures along with a map from each named place's CP932 name to its hex. That map is read from m_CityName, bounded by both m_nCityName and kCityNameCount, with strnlen so an unterminated name cannot overrun. The outcome also keeps JudgeGame()'s code and the header's nEndState mask.

The judgement codes decide several expectations, so I will put the classification in one helper. A battle is decided on codes -1, 1, 2, 4 or 5, or on any nonzero surrender mask. Every battle must be either decided or a calendar draw (code 3). A player's surrender (-1) ends in the game-over display rather than the menu, so handedBack is expected to be 0 there and 1 otherwise. A battle won early can end before a few computer phases have passed the load's pass, so the loads check of two only holds for undecided battles.

I will not require every battle to be decided, because seeds where the calendar runs out remain legitimate. Instead I will count decided battles across both small samples and require at least one. That keeps the test robust to seed variation while still proving the battles can be won.

For the first sample I look up the town by name and find the first turn country slot 0 captured it. A missing place or no capture yields 0, so a renamed map fails the check rather than passing silently. The capture must come on turn 8 or earlier, which matches infantry crossing the ford within their first day's march. "capture" also joins the kinds each sample must show at least once. Production is now expected of both samples. I will print the judgement, the surrender mask and the captures as turn:country@row,column so a failing seed can be read off the output.

The other pieces have to stay consistent with this. The sample scenario builder must place the garrison and town, with terrain 68 allowed in the header test. The federation's development timing must not starve its army of funds. The file's header comment should state that the battles can be won.